The compound-file carver's source does not follow the project's formatting style. Several lines run past the column limit: the `AllowInnerFile` call in the stream proof, and the early refusals in `WalkOle` for a short header, a wrong byte-order field, an oversized directory chain and a directory sector past the FAT. There is also a stray doubled blank line before the comment that describes the compound file. This is a sweep being applied across the carvers, and this file should come out clean with no change in behaviour, so that a formatter check passes and later edits produce small, readable diffs.

Right now the OLE carver works the way it should. The problem is only how the source looks. In `ProveStreams`, the statement that allows an inner file when the contiguous chain covers the needed sectors sits on one long line. In `WalkOle`, four guards also sit on single lines that are too long: the `EnsureBuffered` check for one compound sector, the `Le32(&header[28])` byte-order check, the directory loop's `d > file.highest` or size-cap check, and the `(d + 1) * 4 > fat.size()` check. Each of these returns a refusal. Near the top, after `kDirectoryEntry`, there are two blank lines in a row before the comment about compound sector n.

The fix is to do exactly what the formatter would do, and nothing more. Each long `if` keeps its braceless form. The return or call moves to the next line, indented one step. The extra blank line goes away. I could add braces or pull the conditions into named locals, and the code would arguably read better. But that changes the token stream and mixes style with edits to meaning. The other carvers in this sweep (the zip family, JPEG, ASF) are only being reformatted the same way, so matching them keeps the sweep uniform and easy to check.

The edge cases are about meaning not moving. Every condition, cast and refusal reason has to stay the same. That means `Refusal::Truncated` for the buffering check, `StructureBroken` for the byte-order field and for a sector past the FAT, and `TooLarge` for the directory cap. When the `chain >= needed` guard is wrapped, it must still guard only the `AllowInnerFile` call. The comment about the run reaching further than the FAT should stay right above the check it explains. Nothing else in this file needs to change.

No new test is needed. The existing carver tests should pass unchanged, since only whitespace moves. The useful check is that the formatter now reports no changes for this file, and that a diff ignoring whitespace comes out empty. If the project runs a format check in CI, that is what keeps this from drifting again.